In the editor session, programs that play music or print have nothing to play or print on: the interpreter's voice queue and printer device are never given the sound card or the system's printers. The watch window is also not wired up. Music should stop and any open print document should go to the printer when the editor closes, so output isn't lost or left sounding.

Right now the session owns the dialogs, screen, settings, editor, debug screen and execution control. Nothing connects interpreter.voices or interpreter.printer to real hardware, and the destructor is defaulted, so a program that leaves a document open or music playing gets no cleanup at shutdown. I'll make the session own an AudioPlayer and a SystemPrinter as members. The constructor hands them to the interpreter and the editor. A private endDevices() stops the audio and ends the printer document. It runs on editorClosed and again in the destructor. Any HostFailure from endDocument is swallowed there, because at that point there is nobody left to report it to.

Member order matters. The audio and printer members have to be declared before the editor, and before anything else that might hold pointers to them. The destructor also clears voices and printer targets so the interpreter never points at destroyed devices. DebugTools is constructed last from interpreter, editor and dialogs; its watch window gets attached to the host and closed along with the editor. A test should check that closing the editor stops the sound, and that it ends the document exactly once without throwing, even after a second call from the destructor.